Each render batch vertex buffer is fully written when it is created, even though most frames fill only a small part of it. The GPU vertex buffer is also given full-size storage at load time that nothing ever uses. On a software rasteriser like llvmpipe, which clears new buffer storage, that is hundreds of kilobytes written for nothing, and every RAM slot makes all of its pages resident. Startup and memory use should only pay for the vertices a batch actually fills. Drawing must stay exactly as it is now.

Right now NewVertexSlot makes a VertexSlot whose `vertices` is a std::vector<Vertex>, sized with assign(MAX_VERTICES, Vertex{}). That value-initialises every element, so the whole array is written and every page becomes resident, whether or not the batch ever reaches that far. LoadVertexBuffers also calls glBufferData with MAX_VERTICES*sizeof(Vertex) and a null pointer. Yet DrawVertexSlot already respecifies the buffer on every flush, with slot.used*sizeof(Vertex) and the slot's data, so the driver doesn't have to wait on the previous flush's draws. That first allocation is never drawn from. On llvmpipe, new storage gets cleared, so it's pure waste.

For the RAM side I'll switch `vertices` to std::unique_ptr<Vertex[]> and allocate it with new Vertex[MAX_VERTICES], which default-initialises. That leaves the elements unwritten, provided Vertex is a trivial aggregate, which is probably true for a plain float struct, and I should confirm it. Untouched pages then stay unbacked until the batch writes into them. A vector with reserve() might look like an option, but the batch writes through a raw pointer passed to StartVertexBuffer rather than push_back. That is why a fixed raw array fits better. I'd rather not replace the whole thing with a custom allocator or with malloc either. The call sites just change from .data() to .get() in NextVertexSlot, LoadVertexBuffers and DrawVertexSlot.

On the GL side I'll simply drop the initial glBufferData and leave a comment saying why. The VAO setup goes on binding the VBO and setting the attribute pointers. Those pointers record offsets and the buffer binding, not storage, so a buffer with no data store is fine there. The edge case is a flush with slot.used == 0. glBufferData with size 0 is legal, but a draw against it isn't. I need to check that DrawVertexSlot is never called on an empty slot, or that no draws are issued when the slot is empty. Reading uninitialised vertices past `used` must never happen. The upload is already bounded by `used`, but I should check that nothing else, like a debug dump, reads the whole array.

A test should render a frame and confirm the output is pixel-identical to before. That includes a frame that rolls over to a new slot through NextVertexSlot and a frame with no draws. It should also confirm that a batch filling up to MAX_VERTICES still uploads and draws correctly. Running under a memory checker would catch any read of uninitialised vertex data.